The LV2 UI adapter maps the VST editor's windows itself: once after attaching, then on every idle call until a child shows up. Under XEmbed, mapping is the editor's own decision. The adapter should leave the embedded window's map state to the editor and should not query the X server from idle.

Today `Lv2EditorWindow::mapClients` walks the embedder window's children. It does an `xcb_query_tree` and then one `xcb_get_window_attributes` round trip per child, maps any child that is unmapped, flushes, and reports whether a child exists. `Lv2Editor::openView` calls it right after `attached()`. `idle()` keeps calling it while `clientMapped` is false, because the editor's window may reach the server later through its own connection. That overrides an editor that keeps its window unmapped on purpose. It also puts blocking round trips into the host's idle call, which the nearby comment says must return at once. If the editor never creates a child, the polling runs on every idle indefinitely.

I could limit it to one attempt, or read the client's XEmbed info and map only when it asks. Both still have the embedder taking over the client's job. The simpler course is to trust the editor and drop the mechanism entirely. That means removing the method, its declaration and comment, the `clientMapped` member, and both call sites. The resize path stays as it is. A test should probably check that the editor's window appears only once the editor maps it itself, and that idle makes no extra server requests.